The boolean expression in the digit check inside textToInt breaks its lines with the || operator at the start of the continuation lines. That does not match how the other files lay out long expressions. Reflow it to the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside textToInt, the isDigit lambda accepts '0' to '9' always. It also accepts 'a' to 'f' and 'A' to 'F' when base is 16. The expression spans three lines, and each continuation line begins with ||. Nearby code in other files is being reflowed to one consistent style: trailing binary operators, wrapping at a column limit, and breaking long EXPECT_ calls and initializers. This lambda is the one spot in this file that does not fit that style. The fix is to move each || to the end of the line before it and re-indent the hex-letter group under the opening parenthesis.

I keep every operand, every parenthesis and the base == 16 guard exactly as they are, so the logic stays the same. Because nothing changes at runtime, no new test is needed. The existing tests for textToInt should still pass, including hex input that follows the 0x-prefix handling earlier in the function.